In the entry-import window, the eleven grid columns split the grid's width in fixed proportions so that all of them stay visible. When the window is narrow, the columns with small shares become narrower than their header captions, and those captions get cut off. The user then cannot tell what the columns are. Each column should keep at least enough width to show its caption in full. The remaining columns should give up the difference in their usual proportions, and all columns should still fill the grid's width.

Right now spalten_breiten adds up the entries of spaltenanteile and divides the viewport width by that sum to get a unit width, never less than 10. Every column except the last gets its share times that unit, and the last column takes whatever is left, also at least 10. Nothing looks at the header text. On a narrow viewport the small-share columns shrink below their captions, and the header clips them. Integer division also means the unit can be coarse, which the last column then absorbs.

I want a per-column minimum. It is the caption's horizontal advance in the header's font metrics plus twice PM_HeaderMargin, with a few extra pixels for the frame, and never below 10. I get the caption from the model's headerData so it matches what is displayed. Simply clamping each column up to its minimum would push the total past the viewport and bring back a horizontal scrollbar, which defeats the point of fixed proportions. So I iterate instead. Each round, the columns already fixed at their minimum subtract their width, and the rest share the remainder by their proportions. Any column whose share falls below its minimum gets fixed, and the round repeats. A round that fixes nothing ends the loop. Each productive round fixes at least one column, so meldespalten + 1 rounds are enough.

Edge cases: the remainder can go negative once the minimums alone exceed the viewport, so I clamp it to zero. If every column ends up fixed, the number of shares is zero, and I fall back to the minimums rather than divide by zero. In that case the total exceeds the viewport and scrolling is acceptable. Rounding still leaves a few pixels over, so the last column gets the viewport width minus the others, but never less than its own minimum. The std::array sizes need the header <array>, which I should check is already included, and QStyle needs its include.

A test should pin down three things at a narrow width: no section is narrower than its caption, the sections sum to the viewport width whenever the minimums fit, and at a wide width the proportions stay as they were.